The main window is a QDialog, so pressing Enter or Escape closes it without warning. It can also be enlarged, but the extra room goes nowhere: the controls stay where they were placed. I want Enter and Escape to never close the window, and I want the library and sample lists to take up the space when the user makes the window bigger. The window also needs Stop, open-output-folder and run-summary actions, and a way to play a sample from the list.

At the moment CreateControls builds the controls into a local vector. It works out the dialog units in a local variable, places the controls once, and then sets the minimum size and the starting size. The comment there says the layout is fixed. Nothing keeps the controls or the units around afterwards, so a resize has nothing to lay out again. QDialog's default key handling treats Escape as reject and Enter as the default button, and either one closes the main window. I will keep the controls, in table order, in a controls_ member and the fitted units in a units_ member. That is why dialog_units.h moves into the header. resizeEvent can then place the lists again using the size the window gains over its minimum. I prefer this to a switch to Qt layouts, because the rest of the placement is in dialog units and I want to keep it that way.

A keyPressEvent override will swallow Enter and Escape. An eventFilter on wavesList_ and libraryPath_ will catch keys on those widgets, for example Enter in the sample list to play the selected sample. New slots cover Stop, opening the output folder, playing the selected sample and showing the run summary. A ShowControls helper shows or hides a set of ids. Tests should press Enter and Escape on several controls and check that the window stays open. They should resize the window and check that the lists grow while the other controls keep their size. They should also check that a double-click or Enter in the sample list goes through the playSample seam.